Everything the app knows about one clickable area of the basic settings page is spread across places that must agree but are kept apart. The handler table, a hand-written list of keyboard focus stops, and the painter's switches for button images and captions are separate. Adding or moving a control means editing all of them, and forgetting one silently breaks drawing, hover lighting or keyboard and screen-reader order. Each area's description should live in one place. The keyboard order should come from the page layout, with the same places, roles and names as today.

Today `BasicPageModel::kAreaHandlers` pairs each `HotArea` with its handler and nothing else. Beside it sits `kBasicStops`, a literal table with every focus stop spelled out: the seven assignment boxes at 100 to 106, the key modes and Default at 110 to 112, the report-rate segments at 200 to 203, and the four DPI stages as 300/301/302 through 330/331/332. The lighting fields sit at 400 to 402 and carry their label keys. Separately, the painter decides each area's images and caption with `buttonImages` and `captionKey` switches over `HotArea`. So one control's facts live in three places, and the stop table repeats by hand what the layout already knows, namely how many boxes, segments and stages exist.

I want each handler row to carry a full description of its area. That means the area itself, an optional `ButtonLook` for drawing, whether it lights under the pointer, and a rule for its focus stops: a first place, a step per index, a role and optional names. The handler table already lists every area the page reacts to, so it is the natural home. Keeping the separate tables with cross-checks would still leave three lists to edit. `areaKinds()` collects these rows with `areaKindsOf`, and `keyboardOrder()` builds its stops once, into a function-local static, through `areaFocusStops(areaKinds(), basicPageAreas())`. That function walks the kinds and the layout entries and emits one stop per entry of the matching area whose `subIndex` is 0. A DPI scale has several positions per stage, and only the first should give the stage its stop.

The steps have to reproduce today's numbers. The DPI cell, box and swatch use step 10 from 300, 301 and 302, so stage n lands at 300+10n, 301+10n and 302+10n. The assignment header and report rate use step 1 from 100 and 200. Names are per index: Default takes one name (`TextKey::KeyDefault`), and the lighting header takes three (ModeLabel, ParameterLabel, EffectLabel) for indices 0 to 2. Areas with no names must still yield an empty name, as `std::nullopt` does now. I need to confirm what happens when an area has more layout entries than names.

The looks follow from the old switches. Default gets a text button with its caption and lights under the pointer. The mode buttons get text buttons with `KeyModeA`/`KeyModeB` captions but do not light under the pointer; the painter should be checked to confirm their image still follows the selected mode. The assignment header gets the dropdown images and a look that shows the assignment instead of a caption. The painter's `buttonImage` and the new `buttonCaption` then read the look, not the area, and the two switches go away. The frame's stops leave their own table the same way, and the advanced page gets the same treatment, so these change together.

One thing to watch is order. The rows are no longer in place order, since ModeA comes before AssignmentHeader, so the stops come out in row order unless something sorts them by place. The comment claims places give the reading order, so I need to check that `areaFocusStops` or its callers sort. Otherwise tabbing would change. The static also depends on `basicPageAreas()` being usable at first call, which a function-local static should handle.

A test should compare the generated basic-page order against the old literal table entry by entry: place, area, index, role and name, in reading order. It should assert that no stop comes from a DPI position past the first. It should also check that each area's look and lighting flag match what the old `buttonImages`/`captionKey` returned.